Settings and options files that another editor has saved do not read correctly. A file saved as UTF-16 (Notepad's "Unicode"), UTF-8 with a byte-order mark, or with old Mac line ends (a lone CR) should read exactly like one the program wrote itself. Today its sections and keys are missed, so the command line and colour scheme get none of its settings, and a save rewrites it badly. Any of these forms should read as the program's own text. A save should write the file back in the program's own form, keep the other sections, and leave the backup holding the original bytes.

Every reader of a settings or options file hands the raw bytes straight to the INI text: the command-line settings run, the script runner, SavePageSection, LoadColourScheme, and BackupHoldsMore when it compares the backup with the current file. The INI parser assumes single-byte text with CRLF or LF line ends. With UTF-16 every other byte is a zero. A UTF-8 mark sits in front of the first section header. Lone CRs leave the whole file on one line. In all three cases no section or key is found, and a save builds its output on top of that broken text.

I'll put one conversion, SettingsTextOf, into the settings_text header and have each of those readers pass the bytes through it before building IniText. I am not teaching the INI parser about encodings. The parser works on std::string throughout, and converting once at the edge gives every reader the same result. It also means a save writes CRLF single-byte text and needs no path of its own that writes UTF-16 back out. The backup still takes the bytes exactly as they were on disk. BackupHoldsMore has to convert both the backup and the current file, or it would compare a UTF-16 backup against the parsed text and get the wrong answer.

The conversion checks for a UTF-16 mark, little or big endian, and decodes the 16-bit units. A unit that fits in 8 bits becomes that byte, so Latin-1 survives. Anything beyond that becomes "?", and a surrogate pair counts as one character, so it becomes a single "?". A trailing odd byte is dropped. A UTF-8 mark is removed. After that, a lone CR becomes CRLF, while an existing CRLF stays as it is and bare LF is left alone. Text that is already in the program's own form must come through byte for byte.

The parameterised test pins each of these forms: the program's own text, LF kept, mixed lone CR and CRLF, the UTF-8 mark, UTF-16 in both byte orders, UTF-16 with lone CRs, and a Latin-1, euro, surrogate-pair and odd-byte case. A command-line test then checks the whole round trip on a UTF-16 file. The file reads, --save writes CRLF text with the other sections kept, and the .BAK holds the original UTF-16 bytes.